Entering a result from the result dialog reads the records file, inserts the score and rewrites the file in separate steps. If two games save a result at the same moment, one can rewrite the file between the other's read and write, and that result is silently lost. The read-modify-write needs to hold off other writers from before the read until the new table is in place. Readers should still be let in until the write begins.

Today TextFile::Rewrite does everything in one call. It closes what is open, raises any kept error, maps and follows the path, checks the folder, opens the temporary file whose lock keeps other writers out, then locks the target. The dialog's st1Click calls ReadRecordsTable, InsertResult and WriteRecordsTable one after another, so the writers' lock only exists during the write. Another writer can land between the read and the write and be overwritten. Taking a lock by hand in the dialog would duplicate Rewrite's open checks. So I'm splitting Rewrite's first half, up to opening the temporary file, into LockForRewrite, with a new Mode::Locked. Rewrite then either takes the lock itself or continues from Locked with LockTarget. The read in between goes through a separate TextFile. An error kept during that read must still be raised before the file is touched, so Rewrite in Locked mode releases the lock and raises it. CloseFile without a Rewrite has to write nothing and let the lock go. The header comment should also list LockForRewrite among the calls that throw EInOutError.

On the caller side, I'm factoring the write loop into a helper that takes an already-assigned file, and adding EnterResult for the dialog to call. Tests should pin four things. During the lock, a second Rewrite gets "File access denied" while a Reset still succeeds and reads the old text. After Rewrite begins, both are refused until the close. Both kinds of giving up, a plain close and a kept error, leave the file bytes and the folder entries unchanged and free the lock for the next writer.